The decode command ignores the ReplayGain loudness tags that files carry. The player side is gaining a loudness mode (off, track, album, auto) and a pre-amplification in dB. `pt4 decode` has no way to ask for the same thing, so a decoded WAVE or raw PCM file always comes out at the file's own level. I want `pt4 decode` to accept `--replaygain off|track|album|auto` and `--preamp DB`, like `pt4 play` does. The gain should apply to the decoded samples, including when `--start` seeks. That way a file converted offline sounds as loud as it does when played.

Today RunDecode parses width, channel conversion, rate, raw, gapless and start options, opens a TMPFrameSource over a fresh DecoderState and runs the frame loop. Nothing touches loudness. The layer 1, 2 and 3 decoders now read `state.Output.Equalizer.OutputGain` when they scale step factors or requantize. So all decode needs is to set that gain on its own DecoderState before the first frame is decoded. Applying a multiplier on the PCM afterwards would duplicate work and would not match what playback does.

For parsing I'll reuse the shared TakeLoudnessOption helper that play uses. It goes first in the loop. If it reports OptionTaken::Bad, Parse returns false and the usage is printed. If it takes nothing, the existing chain runs unchanged. The usage string gains `[--replaygain off|track|album|auto] [--preamp DB]`, and I'll wrap it onto another line to keep it readable.

The gain is computed by ReplayGainScale from `source.ReplayGain()`, the chosen mode and the preamp. The result goes through SetOutputGain into `decoder.Output.Equalizer`. This has to happen right after `source.Open`, because the tags are probably only known once the source has read the file. It also has to happen before the `--start` seek, so the frames after a seek are scaled too. Auto is the subtle case. The player takes the album gain while it plays an album. Decode handles one input on its own, so auto maps to Track here. Whether ReplayGainScale handles a file without tags and the preamp range sensibly still needs a look in that function. The header comment says out-of-range preamps are ignored on the player, but I haven't confirmed that the helper does the same.

A test should decode a tagged file with `--replaygain track` and check that the samples scale by the track gain. It should check that `off`, or no option at all, leaves the output bit-identical to before. It should check that auto equals track for a single file. It should cover `--start` combined with a gain. And it should check that a bad mode or preamp value returns the usage error.